The C++ sources are not laid out consistently. Constructors crowd their initialisers and empty bodies onto one line, some lines run past the column limit, and comments and case labels are aligned in different ways from file to file. Reformat the whole code base to a single style, with no change in behaviour.

In the worksheet code, the constructor Worksheet(QString name) puts its initialiser and an empty body on the same line as the signature. Worksheet::range builds its normalised CellArea with std::min and std::max inside one long return statement that goes past the width the rest of the project keeps. Other files have the same kinds of drift: Range's constructor, ScopedEnv's initialiser list, trailing comments padded into columns, and case labels with the statement on the same line. I am applying the formatter's rules everywhere rather than fixing files by hand. Otherwise the next edit would bring the mix back.

Nothing here should change what the code does. Worksheet::range still calls checkPosition on both corners and builds the same CellArea, and only the line break is new. The existing tests should pass unchanged. I should also check that no header or test relies on layout, such as macros split across lines.